Velkor can only move plans and diary entries to other calendars by exporting one big calendar file. Users now want to sync with a CalDAV server. Each plan and each diary entry then has to go up as its own small calendar object, under an identity that the sync side keeps stable. Timed plans should ring on phones at the plan's minute. A diary entry's small attached files should travel inside the entry so other devices actually have them. Only larger files should be referred to by path, and the caller should be told which ones. The existing `--export` output must not change.

Today `planEvent` and `journalEntry` each derive their UID inside themselves by hashing content through `uidOf`. For a plan the hash covers month, day, hour, minute and text. For a diary entry it covers the record number, date text, subject and content. `journalEntry` also takes a list of paths and adds each one as a file-URI ATTACH. That fits a one-shot export file. It does not fit syncing. A server object keeps its UID across edits, so a UID that changes whenever the text changes would look like a delete plus a new item. The sync layer has to own the identity, so both builders should take the UID as a parameter.

I'll move the hashing out into `exportCalendar`, using exactly the same key strings, so exported files keep the UIDs they have now. I'll also pull attachment handling out of `journalEntry` into a small `attachLink` helper. Export calls that helper for every linked path as before, while the per-object path can pick a different treatment for each file. The alternative is a flag on `journalEntry` that chooses between link and inline. That would tangle both policies into one function. A helper keeps export's behaviour obvious.

For the plan path I'll add `planObject`. It wraps one event in its own VCALENDAR with the same PRODID form the export uses. It carries the local VTIMEZONE only when the plan is timed and a zone definition exists. For a timed plan it adds a DISPLAY VALARM whose trigger is a null duration, meaning at the start. Its description is the plan's summary, since phones ring only for an alarm in the event itself. When `planEvent` returns nothing, as for a date no calendar has, `planObject` returns an empty byte array, and callers must treat that as "nothing to upload". The 29 February rule stays: the event starts in the last leap year.

For journals, `journalObject` inlines a file as a BASE64 BINARY ATTACH with an X-FILENAME parameter when its size is at most `inlineLimit` and it opens for reading. A file exactly at the limit is inlined. Otherwise, whether too big or unreadable, it falls back to a link and the path is appended to `namedOnly`, so the caller can warn that the file did not travel. `namedOnly` is dereferenced without a null check, so callers must always pass a list. A missing file reports size 0 and then fails to open, so it ends up as a link too. Reading the whole file into memory is bounded by the limit the caller chooses.

Beyond this file, a header for the two new functions is needed. The reading side needs the matching per-object parser, and it probably has to recognise X-FILENAME and decode base64 back to bytes. Then the sync code that calls all this, and the command-line options, have to be wired up. I still need to check that `utcStamp`, `localZone`, `componentText` and `summaryOf` are usable outside `exportCalendar` in the same anonymous namespace, since the new functions sit after it closes.

Tests should pin down several things. An exported file must be byte-for-byte as before apart from the stamp, with the same UIDs and the same file links. `planObject` must keep the given UID and add an alarm only for timed plans, and the timezone block must appear only for timed plans. An undated plan must yield an empty result. `journalObject` should round-trip through the object reader: a small file comes back with its name and exact bytes. Another file is the boundary case. At exactly the limit it is inlined. Just over the limit it becomes a link and is reported in `namedOnly`.